A table's segment map in a data file carries its own checksum. That checksum covers only the map's bytes. The rest of the container row (the file type, file version, file title and remark texts) is not protected at all. If one of those texts changes or is damaged, nothing notices: a renamed table or a wrong version or title is read as though it were sound. I want the map's checksum to cover those texts too, so that such a change is reported as damage. Files written the old way must still open and be converted.

Today encodeSegmentMap always writes kSegmentMapVersion, which is 3, and ends the map with PartChecksum over the bytes before it. decodeSegmentMap accepts version 3, and version 2 without checksums. For version 3 it strips the four-byte trailer and compares it with PartChecksum of what remains. The map knows nothing about the row it sits in, so FileType, FileVersion, FileTitle and Remark can change freely without the check failing.

I'll add a new map version, 4, whose own checksum covers the map bytes followed by each of the four row texts. Each text goes in as a varint length and then its bytes. The length prefix keeps moving bytes from one text to the next from giving the same input. The other option the code suggests is a separate checksum column on the row. That would need a schema change. Tying it to the map keeps one checksum, and the map is already versioned and converted.

Both functions will take a RowTexts. A small helper, mapChecksum, chooses by version: below 4 it is plain PartChecksum, so version 3 maps still verify exactly as now. Version 2 still skips checksums. decodeStoredTable passes stored.row, so StoredTable has to carry the row texts and whoever fills it must read them.

Anything that changes a row text must now write the map again. setFileVersion is the obvious case, and title or remark updates probably need the same treatment. The container version gains a map-only-checksum value, and those files are converted on open the way unchecksummed ones already are.

Tests should cover several cases:
- a round trip of a version 4 map with given texts;
- failure when any one text changes;
- texts whose bytes move between fields failing too;
- a version 3 map still decoding regardless of the texts;
- a version 2 map still decoding.

They should also check that setFileVersion leaves a map that verifies against the new version.